The flood test for a client that sends requests but never reads replies only shows that the manager stops taking input, stays small in memory and keeps answering others. It does not show that the manager loses nothing: when the client reads again, every whole request it sent should get exactly one answer. The flood also restarts each write at the start of its buffer, so a short write can cut a request in half. The re-cased update test compares service configurations in a way that reports mismatches poorly. The tests should prove no requests are dropped and report failures clearly.

The flood client in AClientThatReadsNoRepliesIsBounded runs inside a Holder: a forked child does some work, reports a string to the parent over the `ready` pipe, then blocks reading `go` and exits 0 if both steps worked. The work builds a chunk of about 64 KiB of identical query lines, makes the socket non-blocking and writes until kFlood bytes are sent or nothing moves for 3 s. It passes back the byte count, and the parent checks that it is below kFlood, that RSS grew by less than 32 MiB, and that another client was never left unanswered.

Two things are missing. First, every write starts at `chunk.data()` again. After a short write, the next call sends the chunk's opening bytes right after a partial line, which yields a malformed request. That muddies the stream and makes "one answer per request" impossible to check. Second, nothing checks that the manager paused rather than threw requests away. Staying under 32 MiB could just as well mean it dropped input.

For the first, I'll write from `sent % chunk.size()` so a short write resumes exactly where it stopped. The chunk is built from whole copies of the query line, so its size is a multiple of the line length, and the offset wraps on a line boundary. With that, `sent / line.size()` is the number of whole requests on the wire, and any leftover is a single trailing partial line the manager should not answer.

For the second, the check has to run in the child, because only it holds the connection. And it has to run after the parent has measured RSS and finished probing with the other client, which is the point where it writes to `go` or goes. So Holder gets an optional `after` callable that runs once the child is released, and its result folds into the exit code. It defaults to empty so other Holder users stay the same. The callable reads with a 10 s poll per read until it has counted as many newlines as whole requests sent, then prints both numbers and returns whether they match. That counting assumes each reply is one newline-terminated line, which I believe the wire protocol does but should confirm. The fd and byte count need to be shared between the two lambdas. Both run in the same child after fork, so capturing by reference is fine. The parent's existing `sent` optional clashes with the new name, so I'll rename it to `taken`. I still need to check that Holder's teardown actually asserts on the child's exit status; otherwise a failed `after` would go unnoticed.

Edge cases: if the connect fails, `after` still runs with fd -1. The loop condition then fails at once because no requests are wanted, so neither poll nor read runs, and zero is compared with zero wanted, which is harmless because the work already reported "cannot connect". A write error returns early with `sent` possibly nonzero. That test already fails on `std::stoll`.

Separately, AReCasedUpdateIsJudgedUnderTheStoredName compares ServiceConfig values directly. A mismatch there probably prints as opaque bytes. I'll compare the `QJsonDocument` text of `toJson()` for the stored and expected configs instead, so a failure shows which field differs. That needs the QJsonDocument include. The test should pin down that every whole flood request is answered exactly once after reading resumes, and that the re-cased update keeps the stored name.